When Qt writes a font's text map with more than 100 ranges, our check of that map can read stale bytes as ranges that belong to another font. Then the log's own map is refused, and every page that uses those glyphs comes out with an empty text layer. The map should still be replaced, so that copied or searched text matches what was printed, however the reused heap memory happens to look.

Today readMap walks the ranges in every beginbfrange/endbfrange block. At each end marker it clears inRange and goes on, so it reads the later groups as well. It skips any line whose tokens are not all well formed, on the belief that a lost first range of a later group is only zero bytes. That belief holds only on fresh memory. On heap memory that was used before, the uncleared bytes hold old text, which parses as well-formed ranges. One such line maps code 100 to a character from some other map. That wrong entry reaches the comparison, and the log's map is refused.

I can't tell a stale range from a real one by its look, so the only trustworthy part is the first group. I'll stop at the first endbfrange or endbfchar and drop the entries after it. The comment needs rewriting to say why. A test should build a 151-range map whose second group begins with junk text and then a stale range for code 100. It should check that TextMap still gives back a map, that the map has code 0x64's true character, and that the stale 7183 is gone. Whether dropping the later groups weakens the check for maps whose real ranges mostly sit past the first group still needs a look in the comparison code.